Calling the MP4 ilst editor with an edit plan always fails with "The MP4 ilst editor is not available in this build", so item metadata in M4A files cannot be edited at all. The editor should accept plans. An empty plan should succeed and leave the file untouched.

Right now `ilst_container_edit` is a stub. Inspection of the ilst box works, and the `EditorAnswers` test already checks that it reports `kOneIlst` when there are two ilst boxes and handles a failing size query. Any plan passed to the editor, though, gets the fixed not-built error. I'm replacing that stub with a real editor that reads the existing ilst, applies the plan, and writes only when something actually changes. An empty plan is the simplest case: it should return ok, and the stream should see no writes or structural calls.

The test should make the empty `json::Object` plan return `ok()`. The existing loop over `fake.calls()` can stay as it is, since it asserts that no call has op 1, 4 or 5, and that holds the no-write promise. The editor must still refuse streams where inspection fails, such as the duplicate ilst case, so it probably needs to run the same parse first. Non-empty plans will need their own tests.